When the store's SQLite file is damaged today, the app cannot use it. Either the open fails and the store falls back to memory with nothing saved, or writes start failing midway through a session. The user loses persistence and gets no clear account of what happened. What I want: a damaged database gets recovered, both when it is opened and when a write finds damage during a run. The app should tell the user what was recovered. Safe start must still change nothing on disk. Reads that fail should be distinguishable from keys that are simply missing.

Right now the store opens its database through Database::open, and if that fails, openForStart falls back to memory and puts the reason in health(). When a write fails, writeText, eraseName, setEntry and removeEntry all go straight to refused() with db_->lastError(). That treats a damaged file the same as a full disk or a permission problem. A failed read simply returns the default, the same as a missing entry, so callers can't tell the two apart. The database layer is getting integrity checks, recovery on open, and a one-time recover-and-retry when a write outside a transaction hits SQLITE_CORRUPT or NOTADB. The store has to expose all of that and fit its own transactions around it.

The tricky part is transactions. If damage turns up inside an open store transaction, I don't want refused() to fire. It would flip health and alert listeners, even though recovering and running the body again could succeed. So I'm adding dbFailed(). When txDepth_ > 0, we're not already retrying, and lastFailureWasDamage() is true, it marks the transaction as failed and sets txDamage_, then leaves the outcome to the transaction. transactionOnce holds one attempt of the body, so transaction() can roll back, recover, and retry exactly once with retrying_ set. On the retry, any failure goes to refused(), which stops a failing disk from looping. Every other failure still goes through refused() as it does now.

For the public API I'm adding recovery(), which returns the database's report and nullopt when there's no db, plus onRecovery() for recoveries that happen during the run, and takeReadFailure(). The one-shot behaviour of takeReadFailure() comes from the database flag. The constructor sets a recovery hook on the Database that logs the recovery and calls each listener on a copy of the list, with every call wrapped in try/catch. Backups can keep the Database alive after the store is gone, so the destructor has to clear the hook. openForStart passes !safe as the recover flag, because safe start must never move files, and it logs a recovery that happened on open. On the UI side, the shell shows a banner both for the on-open report and from the listener.

Tests should check these cases:
- A corrupt file opened normally comes back usable, with recovery() filled in.
- In safe start, the same file leaves the store in memory and the file untouched.
- Damage during a transaction triggers exactly one retry and either commits or refuses once.
- Damage during the retry reaches refused().
- A failed read sets takeReadFailure() once.
- Listeners fire for a mid-run recovery but not for the one on open.